Labels as large as a file can hold, up to the end of int in 1/100 mm, still overflow when drawn. Trim-mark arms reach past the end of int, and the sanitizer build stops on it. Every page in every box style should draw without a coordinate wrapping around.

In DrawTrimMarks each corner's outer arm end is computed as x + arm or y + arm in plain int. That is fine for labels 2,000,000,000 wide. For labels 2,147,483,000 wide and high, the far edge plus an arm of up to a thousand wraps. The fix is to add the arm in 64 bits and clamp the result back to int. Clamping already exists in two places. This file has a local ToInt used by GetClipRect, and another drawing file has an identical local ClampToInt. Rather than adding a third copy, I'm moving ClampToInt into the shared draw base, declaring it in its header, and deleting both local copies. The clip-rect lambda and the trim-mark code then both call the shared function. The <limits> include this file no longer needs goes away with it.

The existing huge-layout test covers only the 2,000,000,000-wide files. It should also load a file with labels 2,147,483,000 wide and high and gaps of 2000. It should draw the .slb copy in each of Box1, Box2, Free1 and Free2, because the trim marks are likely tied to particular styles. The test should check that every page draws with no overflow and no point outside the device range.